The stat tool can print the meter's daily traffic totals per interface, but not per program, even though the history records programs. Users want to see each program's bytes down and up for each of the last N days, as plain text or JSON, using `--programs`.

This header declares the line formatters for the stat tool: JsonLine for live samples, TotalsLine for a day of an interface, and SpeedText. For --totals, main opens the history read-only and prints TotalsLine rows. Nothing formats a program's day. So I am declaring ProgramLine(const TProgramTotal&, bool json) next to TotalsLine, and including ProgramSource.h for the type. The text form is "day  name  down N  up N" and the JSON form has "day", "program", "down_bytes" and "up_bytes", to match the existing totals lines.

The tricky part is the name, because the user supplies it. It can hold quotes, backslashes, tabs, non-ASCII, or "%1". I pass it through JsonString. I build the line with one multi-argument arg() call, so a "%1" in the name is never substituted again. Tests should pin those exact cases, plus a byte count above 32 bits. Option parsing also has to reject --programs together with --totals or --bytes, and the usage text needs the new form. History opening moves into a shared helper.